The root-detection and setpriv fallback that makes gep-lab run as the user nobody lives inside one permission test. A new study test needs the same behaviour: files without write permission must bind even under root, and the test must skip when privileges cannot be dropped. The logic should be shared instead of copied.

Today the test that checks gep-lab refuses an output file without write permission builds its own launcher prefix. If geteuid is not 0, the prefix is empty. If it is 0 and /usr/bin/setpriv is executable, the prefix is setpriv with reuid and regid 65534 and cleared groups. Otherwise the test skips. The new study test sums up a finished study from a read-only database and needs exactly the same three outcomes. I'll move that into an inline helper in this test-support header, next to ShellQuoted and the run helper that already takes a launcher prefix. It returns std::optional<std::string>: an empty string for a non-root user, the setpriv command for root, and nullopt when root has no setpriv. That keeps "no launcher needed" apart from "cannot drop privileges".

The header needs <unistd.h> for geteuid and access, and <optional>. Both callers keep their GTEST_SKIP message on nullopt. The behaviour should match the old inline code exactly, so the existing permission test pins it down.